When a copy of an instance's graph is made ahead on the main thread, its spectrum modules only find their visualisation items in init(), and that runs later on the real-time thread. The lookup should be done ahead, off the real-time threads, and done only once. Reading the active visualisation frame rate should also stop taking a lock that the editor's thread may hold.

Right now CModSpectrumModule::init() calls mSink.attach(vizCollector(), owner->moduleHostName()) on every init. That lookup by the terminal's name happens on whichever thread runs init, which can be a real-time one. The terminal base is getting a detached warm-up for copies that no block reaches yet: prepareAsCopy with makeSpares(count, detached). That path calls a new virtual, prepareDetached, which may only touch the module's own state, the shared description and thread-safe registries. I can't use prepareAhead for this copy case, because the running graph may be on another thread. So the spectrum module overrides prepareDetached to do the attach. A guard flag, mSinkAttached, makes init skip the attach when it was already done. The name does not change, so attaching once is enough.

The edge cases are a module that is never prepared ahead, where init still attaches, and a null owner, which passes an empty name. Separately, activeFrameRate holds mEnv->processingLock, which the editor's thread may hold. The value is written and read by the graph's own thread, so the lock should go. A test should check that the sink is attached once across prepareDetached followed by repeated init/reset.